Today the Swipe Test cannot point people toward the fix for a wrong keyboard language. It also gives no warning when keystrokes go to some other control instead of the capture box, so a swipe can be lost without notice. Wanted: when the swipe suggests a language for the reader, let the person carry it over to the keyboard language page in one step. Also warn while the capture lacks focus, and keep the focus on the capture after Copy.

Right now the page header declares record as taking the key, the modifiers and the text as separate arguments. The analysis now reads both what the reader sent and what this computer received, and it reports a suggestedLanguage. Because of that, record should take a whole KeyPress, and an options() helper should build the SwipeOptions passed to analyzeSwipe. I still need to check in the source what options() sets beyond cardNumbers. The page has no signals of its own, so I am adding languageProposed(int code). The page stays unaware of the language page: the registration code connects the signal, opens the KeyboardLanguage page and calls proposeLanguage there.

I am adding two widgets. m_useLanguage is a button that starts hidden. It proposes the language of the chosen swipe, or of the newest swipe when none is chosen, and it does nothing when there are no analyses. Its caption and when it becomes visible probably depend on suggestedLanguage being non-negative, and that logic belongs in refresh. m_focusNotice follows the capture's focusChanged signal. Tests should cover the notice showing and hiding with focus, Copy returning focus to the capture, and the button emitting the code of the swipe that is shown.